The output folder is looked up by its path again for every document. If that name points to another folder while a run is in progress, for example because the folder was renamed and a link to somewhere else was put in its place, later document folders and flat-layout files land in that other place. A run should keep writing into the folder it started with, however long the run takes.

Today openDocumentFolder receives only the document folder's path. It makes the last level without following a link at its own name. The folders above it, which are the output folder the user chose, are "taken as they are", so each call opens the parent by name. The flat layout does the same with FolderHandle::open(result.documentFolder). A swap of the output folder mid-run therefore goes unnoticed. My plan is to open the output folder once per run and keep its path together with its FolderHandle. I'll pass a pointer to that pair into openDocumentFolder as an optional parent and add a holds() check. The document folder is made through the parent's descriptor only when the parent is open and the document folder lies directly in it, compared by name elements so a trailing separator doesn't matter. Otherwise it falls back to opening by name, which keeps nested or unrelated paths working. The flat case needs a duplicate() of the handle, because the document's handle must own its own descriptor.

Everything else follows from that. ExtractionOptions gets a non-owning pointer. The CLI opens the folder before its jobs start, and the GUI opens it after EnsureFolderPath and releases it once the run ends. The test should open the folder, rename it, put a directory symlink at the old name, and then check for both layouts that nothing reaches the link's target while the files land in the renamed folder.